Dose reminder notifications only get rebuilt when the medication tab ("我的用药") loads its data. If someone logs out and logs in as another account without opening that tab, the phone keeps reminding about the previous patient's doses. The new patient's doses are not scheduled until the tab is shown. Every login should fetch the new patient's reminders for the day and reschedule the notifications at once, whether or not the tab is ever opened. When the tab is opened, it should show what was already fetched instead of starting over with an empty dial.

Today MyMedicationVC does everything itself. reloadData reads patientId1 from UserModel and builds a GET to kRemindersPath for today and tomorrow, with the VC as the YMNetLibDelegate. NetDoOverSuccess parses drugReminderList. loadReminders clears the arrays, cancels every local notification and sets an alarm per dose, through AppDelegate or DoseReminders. A no-data reply clears and cancels. Any other failure shows "提醒信息拉取失败". The header even says this screen is the only place server reminders become notifications. That is the bug: scheduling is tied to the tab's view loading, not to who is logged in.

Calling MyMedicationVC::reloadData from the login flow is the obvious shortcut, but the VC may not exist yet. Building a view controller just to schedule alarms is backwards. Having login only cancel all notifications would stop the old doses but schedule nothing for the new patient. So I move the fetch, the reply parsing and the rescheduling into a shared TodaysReminders object that owns the day's doses. The tab becomes a viewer: it connects to a loaded signal, calls loadIfStale, and draws from doses() if holdsCurrentDay is true. Otherwise it rebuilds the empty dial until the answer arrives. "update_reminds" and reloadData just call reload on the shared object. The login flow must trigger a load too; I still need to look at exactly where that hook goes.

The parsing rules have to move over unchanged. An unreadable drugReminderList must not wipe the patient's reminders. A null or empty-string list means no reminders. The no-data state must still clear the doses and cancel every scheduled notification, so no removed dose keeps reminding. The failure tip probably belongs in the shared object now.

"Current" needs a precise meaning, so I key loads by a subject made of the patient id and today's date. A tab opened right after login then skips a second request. A tab opened on a new day, or for another patient, reloads. Races are the real risk. If the first account's reply arrives after the second login has started its own load, it must be dropped. So each request gets its own small delegate object that remembers its subject, and only the one the owner still holds as pending may apply its answer. A newer reload, or forgetting the loaded day, orphans older loads. Logout should probably forget the loaded day, which needs checking.

In the VC I drop the YMNetLibDelegate base, kRemindersPath, clearReminders, cancelScheduledReminders, and the AppDelegate, UserModel, YMUIUtil, DoseReminders and LocalNotificationCenter includes. showReminders clears the four arrays itself and fills them from the shared doses. Cells and alarmCellDidSaveTake read a dose's time through ReminderItem::readTime in place of DialPosition::readTime. The header comment needs rewriting to say the tab shows what the shared loader fetched and when it asks for a load.

A test should log in as one account, check that the scheduled notifications name that patient's drugs, then log in as a second account without opening the tab. After that, only the second patient's drugs may be scheduled. It should also pin down that opening the tab after login shows the fetched doses without another reminders request. A late reply for the first account must not overwrite the second account's doses or notifications.